Printable-prefix scanning of texts of sixteen bytes or more still goes through the general printable-run routine. Below sixteen bytes the scan is shaped so that where the text ends does not change how the loop exits. Above sixteen it is not, and most lines fall in that range. On little-endian builds with SSE2, I want longer texts scanned in large fixed-size steps. A typical line should then take one or two steps whatever its exact length. The result must stay exact: the run ends at the first byte that is not printable ASCII, and a fully printable text is taken whole. No byte past the end may be read.

Today `printable_prefix` handles short texts with overlapping word loads through `detail::printable_two_words`. Anything of sixteen bytes or more goes straight to `printable_run`. I expect that routine's exit, and how its tail is handled, to depend on where the text ends within its blocks, but I still need to check. Lines of text vary in length byte by byte, so for the common case the way the scan ends is harder to predict than it needs to be.

I want 64-byte windows built from four sixteen-byte calls to `unprintable_marks`, combined into one 64-bit mask. For a window shorter than 64 bytes but at least sixteen, I move the later blocks back so they end at the last byte. The offsets become min(16, last), min(32, last) and last, where last is size minus `kBlock`. Every byte is then tested and nothing past the end is read. Overlapping blocks set the same bit for the same byte, so combining them with OR does no harm, and `countr_zero` gives the position directly. The outer loop takes full windows while more than 64 bytes remain. A text of at most 64 bytes is then a single window of its own length. A longer one ends with a final 64-byte window placed to end at the last byte, shifted right by n minus last to drop the bytes already found printable. In that branch, length minus n is above zero and at most 64, so the shift lies in [0, 64) and never reaches the undefined shift by 64. I could tune `printable_run` itself instead, but it serves other callers. A separate path inside `printable_prefix` keeps the change local. The big-endian branch and the non-SSE2 path stay as they are.

The edge cases I need to get right are these. At exactly sixteen bytes all four blocks sit at offset zero. At exactly 64 there is one window with no shift. At 65 the second window is shifted by 63. Texts a little past 128 bytes exercise a full second window and then an overlapping third. I also need `<algorithm>` for `std::min`, and the comment on `printable_prefix` should say how the long case works.

The tests currently go up to 40 bytes, which never leaves the first window. I'll raise the limit to 140 so every length through two full windows and into a third is covered. For each length I'll put each kind of non-printable byte at every position, including 0x00 and 0xFF, whose borrow or carry could spill into the next byte. Fully printable texts, including ones made only of space and "~", must come back whole.